A few spots in the network-timing test file (the rig setup, `checkValues`, and `requestsAcrossTheNetwork`) are laid out differently from what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit or wrap at odd points. Running the formatter over the file therefore leaves unrelated churn, and mixed layout makes the test harder to read. The file should match the formatter's output exactly, so that later formatter runs leave it alone. The test must behave exactly as it does now.

The test code works. The problem is only its layout. The `requestSent` handler in the rig constructor is a one-statement lambda, `m_sentIndex[request.id] = m_sent++`, spread over three lines when it fits on one. In `checkValues`, the `QStringLiteral` mismatch message opens on the `return` line and its continuation is aligned under the literal. In `requestsAcrossTheNetwork`, several statements wrap in ways the formatter would not choose: the `timeout` ternary splits the `std::max` call across lines, the `reg` declaration runs long on one line, and the `QVERIFY2` for `t->finished` breaks the `qPrintable` concatenation in the middle. These are probably places that were hand-edited or formatted under different settings.

My fix is to reflow these statements the way the formatter does, not to tweak the formatter configuration or wrap them by eye. The lambda becomes a single line. The message literal breaks right after `QStringLiteral(`, with the `.arg` chain indented below it. The `std::max` call moves whole onto its own continuation line. The `reg` initializer breaks after the `=`. The `QVERIFY2` arguments each go on their own line after the opening parenthesis. Changing the configuration would reformat the whole project for the sake of a few lines, and hand-wrapping would simply drift again on the next formatter run.

The main risk is changing meaning while moving text around. The split string literal in `checkValues` must keep the same two pieces, including the trailing space after "the", so the joined message is unchanged. The placeholders `%1` through `%6` and the order of the `.arg` calls must stay exactly as they are, and so must the reuse of `%3`. In the `timeout` expression, the bounds `slowestTrip / 3 + 1` and `std::max(slowestTrip / 3 + 1, slowestTrip - 1)` and the other branch, `slowestTrip + dice.uniform(0, 100)`, must keep their grouping, because moving a line break inside a ternary can make precedence hard to check by eye. The `dice.uniform` calls must also stay in the same order, or the random sequence for a given seed would change.

Nothing else should need to change, but I should still look for the same drift in other files in this test directory. There is no new behaviour to test. To check the work, I run the test and confirm it still passes with the same seeded behaviour. I then run the formatter over the file again and confirm it makes no changes, which shows the layout is now stable.